Three entries in the table of frame cases in the FrameLinkTest test for "a reply ends when its frame is whole" run past the project's line-length limit. These are the binary frame, the binary frame without payload, and the binary frame whose LEN is below the payload. The table should be laid out the way the project formatter expects, so formatting checks pass and reviews stay readable. No test behaviour should change.

The cases array in AReplyEndsWhenItsFrameIsWholeNotAtTheQuietGap holds aggregate entries. Each entry has a name, a binary flag, the reply bytes, a validity flag and the expected Reads sequence. Most entries fit on one line. Three do not: the one built with SimBms::binaryFrame(1, 0x33, ...), the literal payload-less frame {0x7E, 0x01, 0x33, 0x00, 0xFE, 0x0D}, and the LEN-below-payload frame. Two of them are already wrapped by hand after the validity flag, which is not how the formatter breaks an initializer list that overflows. The third runs long on a single line. This is probably the kind of layout a clang-format check rejects.

The fix is purely cosmetic. I put each field of those three entries on its own line, aligned with the first field just after the opening brace, which matches clang-format's bin-packing-off style for braced lists that don't fit. The shorter entries, such as the ASCII-hex frame and "binary, no SOI", still fit and stay on one line. I keep every value and every expected Reads pair exactly as it is, so the test asserts the same thing before and after. The only thing to confirm is that the test still compiles and passes unchanged. The formatter run should then report nothing for this file.